Two test files each carry their own copy of the same logic: find the letters that the 16px UI font has but a given font draws as placeholder boxes. The copies can drift apart. One shared routine used by both is wanted, so the check stays consistent.

This test file has a local boxed_letters(font, text) in its anonymous namespace. The other test helper's check_letters has the same logic written inline. Both walk the text with _lv_txt_encoded_next, take app_font_get(16, false) as the reference UI font, skip letters that reference font lacks or draws as a placeholder, and keep the UTF-8 bytes of letters the target font lacks or draws as a placeholder. Two copies mean a fix to one, for example how placeholders are handled, would silently not reach the other.

I'll move the function into a shared support header, boxed_letters.h, with the same signature and behaviour. This file drops its local copy and includes that header. check_letters becomes a one-line call. I'm keeping the semantics exactly as they are, including that letters missing from the UI font are ignored, so existing expectations shouldn't change. The other helper no longer needs base/fonts.h directly, so the new header probably has to pull in fonts and the LVGL text utilities itself. Existing tests that flag boxed labels should pass unchanged.